The fake encoder library that the conversion tests load stands in for the real MPEG encoder, but it is too simple to test much. Each encode records only the output name and always reports success. Tests therefore cannot check the frame size, frame count, audio rate, sample count or split size the converter hands over. They cannot make one encode in a batch fail, or change the init result partway through a test. They also cannot confirm that the converter supplies a usable first picture. The fake needs these controls so tests can cover failures and passed-in parameters.

Today swMPEGMakeMPEG pushes "make " plus the output name into Calls() and returns ENCODE_COMPLETED every time. The only other control is fakeConvertReset, which clears the call log and sets initResult. So a test can make init fail, but only by resetting and losing the log. It cannot make one encode fail, and it learns nothing about the EncodeParameters beyond outputName.

I will widen the recorded make line to include width x height, lastFrame, sampleRate, lastSample and splitSizeMB. Tests can then assert the exact parameters with plain string matching against Calls(). Existing expectations that match the old "make <name>" text will probably need updating. For failure injection I keep a makeCalls counter that increments before the comparison, so the chosen encode is counted from 1 and a failingMakeCall of 0 never matches. That is why reset sets it back to 0. Indexing by call count is simpler than matching on output names, and it is deterministic for a batch. A separate setter for the init result lets a test change it without wiping the log. When pulling is on, the fake calls supplyVideoFrame(0, ...) and logs its return value and the rowBytes it got, right after the make line. The pixels pointer is not inspected. The test-side FakeEncoder wrapper gains small dlsym helpers for the three new exports.

Tests should pin down a few things. A batch stops after the failing encode, and the stopped-early path is reported. Each encode gets the right dimensions and sample counts. The first frame comes back with the expected row length. A picture-list-only table still encodes, which ties in with the silence-buffer sizing in AudioSupply.